A program that creates a file or JSON set and declares its own loops on it (say a time loop of 1,000 and a Z stack of 100) cannot ask `allLoopIndexes()` for the whole table. The size limit is scaled to the bytes the file already stores, and a new file stores almost nothing, so the writer is refused a table it described itself. The writer's own table should be bounded only by the overall cap. Files that are read back must stay bounded by what they store. A set that is read and then changed should count both the bytes it was read with and the bytes added since.

Today `allLoopIndexes()` compares the table's estimated size with an allowance tied to the bytes the file stores. The existing test `ALoneFarFrameChunkGivesNoTable` shows the shape: a file storing 40 bytes is allowed 3670016 bytes of table. That rule is right for a file someone else wrote, where a tiny description must not declare a table that costs far more memory than it stored. A writer is in a different position. Loops it declared through `setRawMetadata` or `setExperiment` cost exactly what the writer chose, yet the same rule refuses them because nothing has been stored yet.

My plan is to treat loops a caller declares on a file it opened for writing as that caller's own container. Their table is checked against the cap alone, with no scaling by stored bytes. Once the file is closed and opened again, the loops are what the file declares, and the stored-bytes rule applies again. I prefer this to a bigger floor or a looser ratio. Either of those would also loosen the limit on files read from disk, which is the case the rule exists for.

There are a few edge cases. A JSON set opened Write without Update cannot be asked for the table after it is written, so the test only checks the whole table when Update is in the mode. A set opened `Read | Update` and then changed is harder. It is neither purely read nor purely written, so its allowance should count the bytes it was read with plus the bytes added since. Those added bytes must be measured without printing the description again, because a large text would make every check cost as much as the text. I expect this to need a running byte count kept as members change; the other file's `memberBytes` helper looks like the start of that. Removing the text again must bring the allowance back down, so the count has to follow removals as well as additions.

The per-frame cost estimate changes too. The 0-loop message now reads 2400000000 bytes for 100000000 frames, where it read 4000000000. The new test expects 5600000 bytes for 100000 frames of 2 loops. That works out to 24 bytes per frame with no loops and 56 with two, so the floor frame counts in `byLoops()` move. The 1-loop entry becomes 65536, likely held there by a separate frame-count bound rather than by bytes; I should confirm that bound in the code. The 127-loop entry becomes 6648, and the 16-loop and 5016-loop entries keep their values.

Other code has to move with this. Frame entries in a set should be named only when a write opens the frame, so a getter does not grow the description that is being measured. Asking for a frame far past the set's end has to stay bounded. There is also a benchmark for the writer's own table to add.

The new test, `AWritersOwnTableIsTheWriters`, covers three things. A native file written with `Write | Update` gives the full 100000-frame table ending at {999, 99}. Reopened for Read, the same file is refused with the exact size message, while `loopIndexes(99999)` still answers {999, 99}. A JSON set behaves the same way when written and when read. On a set read and then updated, a 300 kB description is still refused, a 350 kB description lets the table through, and clearing the text info brings the refusal back.